The invoice number dropdown on the sales invoice form fills slowly when a customer or financial year has many invoices, because each number is added to the list one by one. Filling it should be close to instant even with thousands of numbers, while the entries, the selection and the events stay exactly as they are today.

Today ProponerNumero, CargarDatos and Comboejerciciofactura_Click build a QStringList of formatted numbers and pass it to Combonumerofactura->AddItems, which still creates a separate entry for each text. The ComboBox now offers SetItems, which does Clear and then AddItems with the same effects. It hands the whole list to a QStringListModel, so the texts are shared rather than copied entry by entry. I use it at all three call sites, as PartySearch::FillLists does. I prefer it to tuning AddItems, because its documented contract is "emptied and refilled", and that is exactly what these lists need.

The catch is that afterwards the list holds texts only, with no ItemData. I still need to check that nothing reads ItemData from Combonumerofactura. Since SetItems clears the list itself, any separate Clear before these calls probably becomes redundant, and I should look for one. SetItems leaves no entry selected and blocks signals while filling, so the llenandoNumeros_ guard around SetListIndex still matters. The test should show that a list filled with SetItems matches its twin emptied and filled through AddItems. That covers contents, ListIndex, typed text, Click and Change events, letter-key search, and later adds, removals and refills.